The fuzz harnesses do not match the project's formatting style. Long brace-initialised lists are packed several items to a line, access specifiers sit flush left, and one-line function bodies are inlined. Bring them into line so formatter checks pass and diffs stay readable, with no change in behaviour.

In this harness the loop that calls CheckSort walks an initializer list of four column and SortDirection pairs. The first line holds two pairs and the continuation line holds two more, so the layout does not follow the formatter's rules. The other harnesses drift in the same way. The access specifiers in MemorySite have no indent, Fail has its body on one line, and the ReportSettings and OneOf lists break in odd places. The cause is the same throughout: the code was not laid out by the current configuration.

The fix is to run the formatter over each file, so here each pair goes on its own line, aligned under the first. I do not hand-tune a different layout, because the formatter would only undo it. Nothing semantic changes. The same pairs are checked in the same order, including the repeated column 1 descending pair. No new test is needed. The check that matters is that the harnesses still build and that a formatter dry run reports nothing.